Clicking a function slot on the window opens no menu today. Only a press position reaches the hook, which is not enough to build a real menu. A real function menu needs its window and that window's layouts. It also has to close whenever the window hides, is minimised, changes page or language, or ends, so it never outlives or contradicts the window.

The hooks class now has `Open(int slot, QPoint at)`, which passes only the press position in global coordinates. A real menu implementation has to be parented and placed against the window's skin layouts, so that signature is not enough. I want `Open` to take the `QWidget&` window, the `skin::SkinLayouts` and the slot, and I drop `<QPoint>`. The contract says the layouts stay valid while the menu is open, because a language switch closes the menu first. I also document when `Close` is called: hide, minimise, page change, language change, end. I add `BeforeWindowPaint`, a no-op by default, which runs first in every window paint so that a choice made in the sub-menu can close the menu at that point.

The window side has to call `Close` in `GoToPage`, `SwitchLanguage`, `ExitDriver`, `hideEvent`, on minimise, and on Escape. It calls `BeforeWindowPaint` in `paintEvent`. After `Open` it clears a stuck `leftButtonHeld_` when a modal warning swallowed the release. Tests should check that the defaults do nothing and that a language switch closes the menu before the layouts are replaced.